A board should count as solved when it obeys the rules. Today the check only ever agrees with the one stored solution. When the player fills every cell with no repeat in any row, column or box, and leaves every given in place, the game should call it solved, even if the grid differs from the stored solution in cells the player filled. A grid that is valid but has changed givens is not a solution of the puzzle and must stay unsolved. This matters for puzzles with more than one answer, where correct play should never go unrecognised.

Today the test `WrongAndSolvedCompareWithTheSolution` ties `isSolved` to the stored solution. It accepts a board equal to the solution and rejects that board with one cell emptied. Nothing tests a full, valid board that differs from the solution, and that is the case I care about. `isWrong` should keep comparing a cell with the solution, because a swap within a row breaks no row rule but still marks the cell wrong. So I split the test. `isWrong` keeps its own test. `isSolved` gets a new test that describes the rule: the board is full, nothing repeats, and the givens are kept.

To get a second valid grid I use the rectangle in the solved signature. Cells 4, 5, 31 and 32, at (1,4) (1,5) (4,4) (4,5), hold 6 7 / 7 6 across two boxes, so swapping both pairs keeps every row, column and box valid. Which cells count as givens depends on `layOutCells`. For each case I zero the cells the player may edit, lay out the board, then refill those cells from the solution and apply the change. If all four rectangle cells are open, the swapped grid has to count as solved. If only 4 and 5 are open, the same swap moves two givens, and the board has to stay unsolved. That case is the reason the check cannot be a plain validity test: it also has to hold each given to its value, probably by checking given cells against the solution.

The other cases cover the edges of the scan: an empty first cell (1), an empty last cell (81), and a repeat in a row made by copying cell 1 into cell 2. The first and last cells catch off-by-one bounds in a loop over flat indices 1 to 81. A table of named cases, each with a `std::function` change and a list of open cells, keeps the setup in one place. Each failure reports its case name. For this I add the includes for `<functional>` and `<vector>`.

The test should pin down that validity plus kept givens decides the result, and that equality with the solution does not. If `isSolved` still compares the whole board with the solution, the "another valid grid on the same givens" case fails. Callers that decide whether a game is finished probably depend on `isSolved`, so I will check that their completion handling still fits the new meaning.